The file-lock, library-loading and Unicode decoding helpers have identical code copied into each platform's source file. Every fix has to be made twice and the copies can drift apart. Each piece of platform-neutral logic should live in one place, with behaviour unchanged.

In this flock-based source, the FileLock move constructor takes over handle_, heldByAnother_ and errorNumber_, then sets the source's handle_ to -1 so its destructor frees nothing. Move assignment guards against self-assignment, calls Release() on its current lock, then does the same transfer. The Windows FileLock file has these two functions line for line, and Library's move operations are also duplicated between its dlopen and Windows sources. Nothing in them touches an operating system call beyond the shared Release(). So I drop the per-platform definitions and keep one shared definition, probably in the header or a common source file. I still need to check that -1 is the right empty handle for both builds.

The behaviour has to stay the same: self-move is a no-op, the target's old lock is released before it takes over, and the moved-from object ends up empty. In the same spirit, the duplicated CharLength becomes a declared DecodeCharacter in the Unicode header, and its callers switch to it. A test should move a held lock and check that it stays held and that the moved-from object releases nothing. It should check that self-assignment keeps the lock, and that heldByAnother_ and errorNumber_ carry over.